The list import builds each page's path by joining the folder with a decoded file name, then reading that string. A page whose name doesn't survive the round trip through QString can't be read. Each list page should be read from the host's own path bytes. Page reads should also refuse anything that is not a sane regular file.

Today listImportStatements takes file names from rt::listFolder, joins each with the folder through QDir::filePath, and passes the resulting QString to readPageText. The origin and gender come from the same name. The trouble is that the name was decoded on the way out of the listing, so joining and re-encoding it may not give back the bytes the host has. The related stage code joins with a backslash by hand, which has the same weakness. Since listFolder now returns entries carrying both a display name and the host path bytes, I read the page from page.hostPath. I keep page.name only for originFromFileName and genderFromFileName, which work on text.

I don't rebuild the path with QDir. Rebuilding is exactly the lossy step. readPageText now takes a QByteArray and throws rt::FileError for a non-regular file or one over MaxPageBytes. Any caller passing a QString, tests included, has to encode, probably with QFile::encodeName. runListImport and runOriginImport need the same switch. A test should check that a page listed with an awkward name is still read and still yields rows.